The test and source files are formatted inconsistently. Includes come in different orders from file to file, sometimes with a file's own header first and system headers mixed in among standard ones. Braced initialiser lists are written both tight and spaced. Some lines run far past the line width the rest of the code keeps to. I want these files brought into one consistent style, as a formatter would produce it, with no change in behaviour. Then later edits produce diffs about the logic instead of layout noise.

Right now the private-folders test opens by including its own header, "platform/machine/PrivateFolders.h". Next comes gtest, then <fstream> wedged between gtest and the POSIX headers, and finally the test-support header in a group of its own. Nearby files drift in similar ways. The end-to-end wizard test has <sys/wait.h> alone at the top and <signal.h>, <spawn.h> and <unistd.h> mixed in with the standard library headers, with gtest trailing at the bottom. The installer runtime source keeps "platform/base/Exceptions.h" in a block apart from the other project headers. Nothing is wrong at compile time. The layout is simply whatever each author typed.

The cause is that no single style has been applied across these files. So I'm settling on one convention and reflowing the files to match, rather than hand-tuning each one. Includes get three groups. The first holds angle-bracket system and framework headers such as gtest, <signal.h>, <spawn.h>, <sys/stat.h>, <sys/wait.h> and <unistd.h>. The second holds the C++ standard library, such as <fstream>, <string>, <tuple> and <vector>. The third holds quoted project headers sorted alphabetically, so "installer/services/TextHelpers.h" precedes "platform/base/Exceptions.h". That means the test's own header no longer sits first. I accept that, because a sorted rule that needs no exceptions is easier to keep than a "main header first" rule applied by hand.

Braced lists become spaced. Environment::FromValues calls read { { "TMPDIR", ... } }, and the initialiser arrays and range-for lists in the probe and run tests follow the same spacing. Anything past the column limit gets wrapped. This covers the EXPECT_FALSE with its streamed message, the long PrivateLibraryFolder call for XDG_DATA_HOME, and the InstallerRuntime constructor signature. It also covers the PrivateTempFolder/SharedPrivateFolder::Open line, the shell command string built in WizardDrive, and the one-line recursive_directory_iterator loop, whose body moves onto its own line. Streamed gtest messages that are too long get their later operands aligned under the first <<.

The main edge case is raw string literals. In the wizard tests the Drive(R"(...)", "--resource ...") calls contain scripts where every character counts. Wrapping may only move the trailing argument and the start of the call, never the text inside the literal. The string pieces in the probe test's expected-candidates table also need to reassemble to exactly the same text once split across lines. The other case is include reordering. It is only harmless if no header depends on something an earlier one happened to pull in, and that still needs a check by building every touched file.

No test should change its assertions. The existing suite passing unchanged is the check that this is layout only. The paths compared in the private-folders tests, such as "dbinstall-" plus the effective uid and ".local/share/dbinstall/system", have to stay character for character the same. A formatting check in the build would keep these files from drifting again, though whether one exists still needs a look.